The faulty-file test fixture can fail reads or writes of chosen blocks and can be slow to take writes, but it cannot act like a counterfeit card. Such a card claims more space than it has and wraps or silently loses writes. Tests need this so they can check that verifying a written card catches the fake.

Today FaultyFile's constructor turns its Options into command-line arguments for the FUSE server that serves the backing file. It passes byte ranges for failing reads and writes, and it passes a per-request write delay. Options is gaining two optional fields in the header. wrapAtBytes means only that many bytes are real, and a byte at offset o lands at o modulo that size. dropWritesFromByte means writes from that byte on are acknowledged and then lost. The constructor has to forward both, or the fields do nothing.

I follow the pattern the constructor already uses: each option is emitted only when it is set, as --wrap-at=N and --drop-writes-from=N with the number in bytes. The server side probably still needs a look to make sure it parses and honours these exact names. A test should write past the real size and read it back, expecting wrapped data or data that was never kept.